When the control tool talks to the panel and waits for a module to arrive, it cannot be interrupted: it sits blocked on the socket until the reply or the timeout. It also cannot tell the panel's new "command has gone out" notice apart from the final reply, since both carry the request's id, so it would take that notice as the answer. And once the deadline passes it gives up without reading a reply that has already arrived. The client should let a caller stop a wait and learn why reading stopped, and it should return only the real reply.

Today the panel client has one reader, readMessage, which returns an optional object. It pulls lines out of buffer_ and parses them. When no complete line is buffered, it checks the deadline first: if remainingTime is 0 it reports "the panel did not answer in time" at once. Otherwise it polls the socket and does a blocking recv. call writes the request line, then reads until any message's id equals its own, and connect reads the hello the same way. An empty optional covers every failure, so a caller cannot tell a timeout from a closed connection. There is also no way to break out of the poll from outside.

Two things make that insufficient. The panel can now answer a waiting request with progress asked for in two steps. First comes a message with the same id and a "sent" object. The result or error follows only when the module arrives. call would return the first message, which is wrong. The tool also needs to stop a long wait when the user asks, and the only blocking point is the poll inside the reader. So the reader has to accept a way of waiting that can report an interruption.

I'll replace readMessage with next(), which fills a QJsonObject and returns a small Next enum: Message, Interrupted, TimedOut, Closed. It takes an optional Wait callable that gets the fd and the milliseconds left and returns true to mean "interrupted". This matches the waitReadable the tool now carries in its context, whose default just polls and returns false. With no Wait it polls as before. I'm also splitting the write half of call into send, returning the id, so a caller that wants progress can send once and then drive next() itself with its own Wait. I prefer this to adding a flag or a callback to call, because the interruptible loop belongs with the caller that knows what an interruption means. call stays a thin wrapper. It keeps reading until the id matches and the message has "result" or "error", so a "sent" notice is skipped.

The deadline handling changes too. The old early return at zero remaining time threw away a reply that had landed just as time ran out. Now the reader always polls, with 0 ms once the deadline has passed, and then calls recv with MSG_DONTWAIT. Only when that finds nothing (EAGAIN, EWOULDBLOCK or EINTR) and hasExpired is true does it report the timeout. A forever deadline gives -1 ms to the poll and never expires. Because recv no longer blocks, a poll that woke for no reason, or a Wait that returned without data, just loops. A zero-length read or another error still means the panel closed the connection.

The header needs the Next enum, the Wait type with an empty default so connect and call compile unchanged, and the send declaration. connect switches to next() with its 10000 ms deadline and treats anything but Message as failure. The caller in the tool that forwards waits with progress probably has to be wired to send and next with its waitReadable, and it still needs a look.

Tests should pin down four things. call skips a "sent" message with the same id and returns the later result. A reply already sent when the deadline passes is still returned rather than reported as a timeout. A Wait that returns true yields Interrupted with the buffer left intact. A peer that closes gives Closed with the right problem text.